When a reader runs a search in the window, the search-forms line is built with a count for every one-character keyword. Each form is searched on its own, even when the keyword has no other form and no line is shown, so the first search is slower for no visible gain. The window should count forms only where the forms line actually shows. Where it does show, the counts must match what the command line prints.

Today CSearchForms::Build fills Keyword::counts for every one-character keyword in the range. It does this by searching each form separately. The command line needs those counts. The window, though, shows the forms line only when HasOtherForms is true. For a keyword like 始, which has no other form in the variant table, that work is thrown away, and it sits on the path of the first search. That path is what the new first-search measurement in the reader figures times, together with result building and the hit parts.

I would rather not make the window skip Build, or have it strip counts afterwards. Skipping Build loses the forms themselves, and stripping still pays for the searches. So Build gets an optional mode, Counts::Always or Counts::WhereShown. It defaults to Always, so the command line and existing callers stay unchanged. With WhereShown, counts are computed only when the line would show. The mixed case matters: with "桜 始" the line shows because 桜 has other forms. The window must then produce the same FormatLine as Always, so 始's count probably still has to be computed in that case. Multi-character keywords like 読書 get no counts in either mode, but the line still shows for them.

The test opens the built index and builds both ways over one range. For each of 始, "桜 始" and 読書 it checks that HasOtherForms matches whether the line shows. Where it shows, FormatLine must be equal in both modes. Where it doesn't, Always must have counts for the first keyword and WhereShown must have none.